The fuzz bench defines its own small subclass of the headless UI services just to report a work folder as the program's path and a fixed executable name. Other headless tools probably need the same thing. The bench should use a shared, reusable headless services type that takes the folder and executable name, so this boilerplate stops being duplicated.

Right now the bench declares FuzzServices, which derives from ui::HeadlessServices and overrides only AppPath, returning the temporary folder, and ExeName, returning "vukquira". Bench hands an instance of it to ui::setServices right after writing LORP.INI into that folder. The point is that the program's folder is the work folder, so its LORP.INI is the one that gets read. Nothing else about the class is specific to fuzzing; it is a generic "headless, but rooted in this folder under this name" service. Tests and other benches probably want the same thing, which is why it belongs next to HeadlessServices in the ui layer.

I'll drop FuzzServices, construct ui::HeadlessServicesIn with folder->path() and the executable name, and keep the explanatory comment at the call site. The ui header needs that class with the same two overrides, and any other local copies elsewhere should be found and switched over. A test should check that AppPath and ExeName return exactly what was passed in, so the INI lookup still resolves inside the work folder.